Two lines in the reflecting-point search helper run past the project's line-length limit. They are the `nearestReflecting` signature and the bisection midpoint evaluation. The file should match the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

`nearestReflecting` takes a start scatterer, a reference to an array of four latitude/longitude step pairs, and an evaluate callable. It keeps the reflecting point with the smallest absolute delta. Where the delta's sign changes along a segment, it bisects for up to 30 steps to find the crossing. Two lines in it are too long. The first is the declaration, which puts `start` and the `steps` array parameter on one line. The second is the `mid` assignment inside the bisection loop, which calls `evaluate` with the interpolated latitude and longitude.

This is purely a layout change. I'll rewrap these two lines the way the formatter would. In the signature, `start` stays on the first line, and `steps` and `evaluate` share a continuation aligned under the first parameter. For `mid`, I'll break after the `=` and indent the `evaluate` call. I won't rename anything or change the logic. The bisection bounds, the 0.01f threshold and the sign test stay as they are. Since no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.